Every control kind is described by a table of optional function pointers, and its extra data sits in a separate record that each kind reaches by casting. Each generic operation must check for a missing entry and pick a fallback by hand. Nothing ties a kind's data to its table, so a wrong cast or a forgotten entry compiles without complaint. Each kind file also repeats its own declaration of the helper that computes a creating call's return value. I want each kind to be one self-contained piece that owns its data and state, with the same visible behaviour as today.

Today a `Control` carries a pointer to a `ControlKind`, a table of about two dozen nullable function pointers. It also owns a `std::unique_ptr<KindRecord>` for kinds that need more than the common fields. The tab panel keeps its page containers and image list in a `TabRecord`. The check list keeps its image list, flags, column count and grid colour in a `ListRecord`. Both reach their record through a `recordOf` that does a `static_cast`. Callers such as `ControlSetText`, `controlProc` and `handleControlNotification` all test whether the entry is set, then call it or fall back to something like `SetWindowTextW`.

The trouble is structural. A kind's behaviour and its data are two things that only agree by convention. Every new generic operation means another pointer, another null check at every call site, and another hand-written fallback. Defaults such as "text is the window text" or "colours go to the plain edit-field fields" live in the callers rather than in one place.

I'll make `Control` a polymorphic base class. Each generic operation becomes a virtual member whose base version is the fallback: nothing, zero, an empty string, or -1 for a colour. The exceptions are `text`, `setText` and `setColor`, which keep the native window-text and plain-control behaviour out of line. Each kind then derives a class that holds its own fields directly, so `recordOf` and the casts go away. The kind number stays as a plain `const int`, because events and other code still want the number. `createControl` will take the already-built object as a `unique_ptr` and fill in `hwnd`, `number` and `previousProc`, instead of allocating a bare `Control` and attaching a kind. I could keep the table and make the record typed through a template, or hold the kind data in a variant. Both keep two parallel structures, or a switch at every call, for no gain over plain virtual dispatch.

The base class also gets the operations I need next, which probably live as kind-specific special cases elsewhere today: ticking all items, counting selected ones, focusing a page, and offering a key message before dispatch. I'll move `createdResult`'s declaration into the header with a `std::intptr_t` return type, and delete the private `INT_PTR` declarations in the list and tab files.

Destruction order needs care now that the data and the destructor live in the same object. The check list stores a heap-allocated `RowColors` in each row's `lParam`. Its destructor has to empty the list while the window still exists, so those blocks are freed. It must guard on `hwnd`, since a failed creation leaves it null. Its image list is left to the window rather than destroyed by hand. The tab panel's destructor still destroys its containers and image list. On the creation side, if `createControl` bails out early or `CreateWindowExW` fails, the object is dropped and null comes back, so `createdResult` returns 0. I'll make copying impossible, because the object is keyed by its window handle in `controlsByWindow`.

Tests should cover several things. Plain controls still read and write their window text through the defaults. An edit field's colours still land in `textColor` and `backColor`. A failed creation returns 0 and leaks nothing. `ControlDestroy` on a tab panel removes its containers. A check list with coloured rows shuts down cleanly. Notifications a kind ignores should still turn into events for `WM_COMMAND`.